The test double for the person interface needs to handle the new wide message box. It is used for files whose names the code page cannot hold. Tests need to check which boxes were shown and what they said. They also need to check the exact UTF-16 text and caption, so names that cannot be held are not lost in assertions.

The Person interface is gaining a pure virtual ShowWideMessage, which wraps MessageBoxW for texts that name files outside the code page. ScriptedPerson records every interaction as a PersonCall, but it only knows ShowMessage. As things stand it would not compile against the interface, and tests could not see wide boxes at all. I want a wide box to be recorded and answered exactly like a narrow one. That way existing assertions on Messages() and messageAnswers keep working without change. So the override spells the text and caption with underscores in place of characters the code page cannot hold, then delegates to ShowMessage.

I considered a separate call kind for wide boxes, but that would split every query that counts messages. Instead, PersonCall gets a wide flag plus wideText and wideCaption, so the original strings stay checkable. A null text or caption is treated as empty. Tests should pin down that the answer comes back, that the underscore form appears, and that the wide strings are kept.